The test helper that makes file writes fail, even when the tests run as root, lives privately inside the static IP test file. Upcoming tests also need to simulate a failing disk, for example when a backup archive is copied out or an update unpacks into the install folder. The same helper should be available to every test, not copied into each one.

Today `FailingWrites` sits in the anonymous namespace of this test file, so only this translation unit can use it. While it lives, it does three things. It chmods the folder to 0555. It ignores SIGXFSZ. It lowers the soft RLIMIT_FSIZE to 16 bytes, so that writes fail even for root, who ignores folder permissions. Its destructor restores the previous limit and signal handler and chmods the folder back to 0755. I want the new tests around `MarkFileArchive::CompressTo` and the install folder to reuse exactly this behaviour. A second private copy would drift, so I move the class into its own shared test header and include that here.

The header has to stand on its own. It needs the POSIX and Qt includes the class depends on, and those are `csignal`, `sys/resource.h`, `sys/stat.h`, QString and QFile. Since nothing else in this file uses the three system headers, their includes go away here; QFile stays because the file still includes it. Because the class will now be defined in a header, I have to keep the definitions inline-compatible so several test files can include it without clashing. I still need to check whether any other test already defines something with this name. The behaviour must not change. The StaticIP tests, such as the one that checks the network is restarted and a reboot offered, should keep passing untouched, and that is the check that the move is faithful.